The process-file-failure event passes an ErrorMessage, but nothing says what kind of text it holds. Until now the CLI had to reword it itself before showing it to a person. Handler writers need to know that the message is already plain, readable wording and is not the engine's internal text with a native error number.

Right now the CLI's DoProcessFileFailure runs the ErrorMessage it receives through PlainMessage(ErrorCode, ErrorMessage) from cli/PlainMessages.h before storing it as a failure. The extract-prompt test builds its expected prompt text from EDZVException::what(), which still carries "Native error: 000NN". Once the engine passes EDZVException::PlainMessage() as the event's ErrorMessage, this CLI-side rewording and its header can go, and the test should compare against PlainMessage() instead. The event declaration in this header is where handler authors look, so a short comment there is enough. It should say that ErrorMessage is meant for a person to read, and that NativeError and ErrorCode are what programs should branch on.

I only document the contract here and keep the callback signature as it is, so existing handlers still compile. Adding a second string parameter would be a bigger change than the need calls for. The tests should check that the wording holds no "Native error" and no engine-internal names, while what() keeps the engine's own text.